Record lines are assembled as UTF-16 text and then converted to CP1252 in full each time a line is written, which adds work on every record of large annex files. Lines should come out directly in CP1252 with exactly the same bytes as today, including '?' for characters the code page lacks.

Today `RecordWriter` keeps `m_line` as a `QString`. `at()` hands out `char16_t*`, `fillText` and `place` write UTF-16 into it, literals are widened to `char16_t`, and `AnnexFileWriter::writeLine` then runs `appendEncoded` over the whole line. I want `m_line` to be a `QByteArray` holding CP1252, so each character is encoded once, as it is placed. I will make `fillText` a template with a `store` overload per output type rather than copy it, because `formatField` still produces `QString`. An inline `cp1252::byteOf` with an ASCII fast path keeps the common case cheap. Literals and the exact-width copy in `place` also go through `byteOf`.

The file writer needs a `writeEncodedLine` that shares the CR LF and counter handling with `writeLine`. The spilled values are still `QString`, so I need to check how `write()` splices them in. A test should cover accented letters, the euro sign and an unmappable character becoming '?', both in a fixed-width field and in a value kept whole, next to a literal.